The background generator's benchmark reports only a single time per stage and per whole generation on Grand Valley, the large track. The painter is being made to share its work across threads, and that figure cannot show whether it helps. The benchmark should report wall time and the processor time of all the painter's threads for every stage and theme. It should also time the whole generation on one thread beside the default thread count, and the label should say how many threads were used. Without this, the parallel work cannot be judged.

Today BM_Stage and BM_WholeGeneration run two iterations each with millisecond units, using Google Benchmark's default timing. That default measures CPU time on the main benchmark thread only. Once the painter spreads rows and scenery across worker threads, that figure misses the workers' processor time, and it cannot show the wall-clock gain. I'll add UseRealTime so iterations are timed by the wall clock, and MeasureProcessCPUTime so CPU time covers the whole process and therefore every painter thread. Comparing the two shows how well the cores are used.

For the whole generation I want an actual single-threaded baseline. Inferring one from CPU time isn't enough, because the scheduling overhead would be hidden. So BM_WholeGeneration gets a second argument, the thread count, and I'll use ArgsProduct over the five themes and {1, 0}. Zero means as many threads as the machine has cores. The benchmark calls background::parallel::setThreadCount with that value before seeding and running. Afterwards it resets the count to 0, so later benchmarks in the same process aren't left pinned to one thread. The label appends threadCount(), which shows the resolved number, not the raw 0. I'm leaving BM_Stage at the default count. Per-stage single-thread numbers would double an already long run, and the whole-generation pair answers the main question.

Including Parallel.h is the only new dependency here. The header comment needs rewording to name Grand Valley and describe what is measured. Correctness is not the benchmark's job. The themes test that compares the picture hash and ground cells painted on one thread and on five is where thread count independence gets pinned down.